The render command reads its own options in its own way, so its command line does not behave like the rest of cliffhop-replay. It accepts only "--scale N", "--from N" and "--to N" written as two separate words, refuses "--scale=2", and has no way to take a replay or video file whose name begins with "-". The whole tool should read its command line one way: any option written "--name VALUE" or "--name=VALUE", options allowed anywhere, and "--" ending the options. The existing checks on render's files, scale and frame range must still hold.

Today parse_render_args walks the arguments by hand. For --scale, --from and --to it reads the next word with parse_count, which takes only digits and at most 9 characters. It keeps --scale between 1 and RENDER_SCALE_MAX, turns away any other word that starts with "-" and is longer than one character as "render has no option", and needs exactly two files. It also rejects a --to that is set and lies before --from. None of this is shared with the other commands, so "--scale=2" fails and a file named "-x" can never be given.

I would rather not teach this loop "=" and "--" and then do the same in every other command. I'll route render through the one command-line parser the tool uses. parse_render_args gets render's arguments without the command word, so I put "render" back in front, parse, copy the parser's error into problem, and on success take the parser's RenderRequest whole. That means the defaults now come from the RenderRequest the parser holds, not from whatever the caller passed in. parse_count goes away here. RENDER_SCALE_MAX moves into render.h so the shared parser can apply the same upper bound.

The risk is losing checks along the way. I need to confirm that the shared parser still enforces the 1-to-8 scale, the digits-only counts, the exactly-two-files rule and the --to-before---from rule. A bare "-" should probably still count as a file, as it does now. Options such as --data or --help may now be accepted on a render line, and I want that to be a decision and not an accident. Tests should cover these cases: "--scale=3" accepted, "--scale 9" and "--scale 0" rejected, "--to 5 --from 10" rejected, options placed after the files, "-- -odd.rep out.mp4", and one file or three files.